Several GUI test and benchmark programs each carry their own identical stub file chooser, one that opens and saves nothing. Keeping separate copies invites drift. Every program that drives the main window without file dialogs should use one shared stub from the test support code.

This file runs a language session against the main window over a simulated port. It defines a private NoFiles class in an anonymous namespace. NoFiles implements mainwindow::FileChooser, and its openFile and saveFile both return an empty QString. At least two other test programs declare the same class word for word. I want one definition in the support directory, next to RecordingMessages and SimOnPty, in the testing namespace. Each program then includes the header and constructs testing::NoFiles.

Behaviour has to stay exactly the same: both methods still return empty strings, so the window never gets a path. Here I delete the local class and include support/no_files.h. The declaration `NoFiles files;` becomes `testing::NoFiles files;`. The anonymous namespace stays because RunFor still lives in it. The new header has to be added to whatever build target compiles these test programs. That probably needs a look in the build files. There is nothing new to test; the existing sessions should run as before.